When a delimited file is imported, the two money columns come out garbled. Amounts like "12.5" or "1234.5" are pasted over a "$0,000.00" template instead of being read as numbers. Imported amounts should appear in the program's usual money form, such as "$1,234.50" or "-$3.00", so they read the same as amounts entered by hand.

Right now `ImportedRecord` handles indices 11 and 18 by overwriting the tail of `kMoneyMask` with the raw token. A short token like "12.5" turns into "$0,0012.5". A token at least as long as the mask is copied unchanged, so nothing ever parses the amount or rounds it to cents. I'll read the token with `ParseNumberText` and format the result in this file, in a new `MoneyText`. If the token doesn't parse, or `MoneyText` returns empty, the record keeps the token as it was. The digit grouping already exists as `GroupThousands`, but it sits in another file's anonymous namespace. I'll move it here and declare it in number_text.h, taking a string_view, so both files use one copy.

Edge cases. NaN and infinity return empty, and so does any magnitude at or above 9.0e13, because past 2^53 cents a double no longer holds every cent. I round the absolute value to whole cents, so a negative that rounds to zero shows no minus sign. A fraction under ten needs a leading zero. Tests should pin down "12.5" → "$12.50", "1234.5" → "$1,234.50", "-3" → "-$3.00", a tiny negative → "$0.00", and that unparsable or huge values stay as typed.